The check for whether two paths name the same file compares device and inode numbers by hand with its own stat calls. Other code makes the same comparison in its own way. I want one shared notion of file identity so that every comparison behaves the same way.

Today sameFile in this file calls stat on each path through platform::pathBytes and compares st_dev and st_ino directly. The installer-preparation code elsewhere compares a device and inode pair against a stored verified identity. Each place spells out the identity on its own. I am moving that into a platform header, FileIdentity, and changing sameFile to compare two optional identities from platform::fileIdentity. I am not keeping the local stat because the point is to have one definition of equality that other callers share.

On edge cases: if the first path cannot be identified, the function must return false, even when the second also fails. Comparing two empty optionals would give true, so I keep the explicit check on first. The lookup probably follows symlinks as stat did, but I still need to confirm that in fileIdentity. A test should pin down three cases: a path compared with itself and with a hard link is the same, two distinct files differ, and two missing paths are not the same.